Several C++ sources and tests in the setup checks, doctor and awake code have lines that run past the project's column limit or break in ways the formatter doesn't produce. Ternaries spill over, long initializer lists pack many items per line, and an empty loop body takes two lines. Reformat these spots to match the formatter's output so a format check passes and later diffs stay small, with no change in behaviour or message text.

In the checks file, linux_row, disk_row and rows all build a SystemCheck row's detail with a conditional expression. Some of these lines are too long. In linux_row, the false branch concatenates the glibc message onto a line that is already deep in the ternary indent. In disk_row, the "Only N GB free. Free up at least ..." concatenation runs on one very long line. In rows, the internet ternary puts its short SystemCheck with "Connected" on the same line as the condition, and the long one with "Can't reach Corvane..." on the next line under it. The fix is layout only. I break the linux_row and rows ternaries so that the condition stands alone, with the ? and : branches indented under it, the way the formatter wraps them. I also split the disk string before std::to_string(kRequiredFreeGb). I keep every literal byte-for-byte, because the tests compare exact sentences.

The same pass has to reach the test files and the awake code, or a format check over the whole tree still fails. In the tests, a long const char* message is split into adjacent string literals, one-line helpers become multi-line, and the expected-row initializers are rewrapped. The kIds table needs its column alignment fixed. In kill_and_reap, the empty while body collapses to {}. inhibit_command's argument list goes to one element per line.

I'm not changing any logic, so the glibc 2.28 comparison and the disk threshold stay as they are. The existing tests already pin the exact text: kOldGlibc, kNoManager, and "Only 2 GB free. Free up at least 3 GB.". Adjacent-literal concatenation has to give the same strings, and if the tests still pass unchanged in meaning, that confirms nothing drifted.